When the viewer opens a scene that has no folder of its own, it sends embedded media to the shared temporary folder, where another user may already have placed files under the same names. Media must go somewhere that belongs to this process alone. Also, when a read fails, the viewer still keeps and prepares whatever was half built. It should show an empty scene and report the read's error.

Today `LoadScene` hands the importer `ZnxPathUtils::GetTempFolder()` as its media folder whenever `MakeSceneFolder()` comes back empty. The field stream also falls back to that shared folder when extracting embedded files. So a name someone else planted there could be overwritten or read back as our media. The field stream is moving to a per-process folder below the temporary folder; the reader test expects a `znx-private-` prefix and mode 0700. The viewer should use the same helper, not the shared folder. Picking a more unusual file name inside the shared folder would not help, because the folder itself stays shared. I still need to check what the importer does if the private folder comes back empty. The field stream already treats an empty result as "no folder".

The second problem is in the result path. After `importer->Destroy()` and the optional `ImportSecondFile`, a false `result` still leaves `mScene` holding whatever the read built. That can include a looping hierarchy the strict read refused, which preparation would walk forever. On failure I call `ClearScene()` so the empty scene takes over. I must confirm it leaves `mLoadError` alone and resets the scene folder. The test writes two models that are each other's parent, one below the root. It then expects `LoadScene` to return false with "Cycle(s) detected in the scene graph". The scene should be named "Empty Scene", have no node "A", and have an empty scene folder.